The member editor ("顾客资料" / card issue dialog) has no entries in the window catalogue, so it cannot be opened from there to be looked at or checked. It has three modes (a new member, editing an existing card holder, and issuing a card to a customer registered without one), and each lays out and fills differently. Each mode should have its own catalogue entry, "TVipInfoAddForm", "TVipInfoAddForm-edit" and "TVipInfoAddForm-issue". Each should open on believable data: a filled-in name, phone and card number, a card type of the right kind, and sellers picked where the mode takes them.

The catalogue returned by Windows() pairs a key and an optional size with a factory that takes the Session and returns a ready widget. Some entries use withContext<T>. Others, like the treatment forms, go through a small helper that prepares state first. The member editor, TVipInfoAddForm, is not listed at all. Its constructor takes the UiContext, a MemberService::EditorMode and, for the non-new modes, a customer ID, so none of the existing generic helpers fit. I need one factory per mode.

A blank editor shows little: empty fields, no card type, no sellers. So the new-member factory fills the name, phone and card number through form.field(), which looks a field up by its label text, and then picks a card type and two sellers. The issue mode needs the same card-and-seller picking, so I put it in one helper, chooseCardAndSellers. It asks BASE_CARD for the first code of the wanted kind (LB) with KCST = 1 and selects it with findData. When there is no match, or the match is at index 0, it falls back to index 1, or to the last index if the box has fewer than two items. Index 0 is probably a blank placeholder row. Sellers work the same way: box i gets item i + 1, capped at the last item, so a shop with few employees still gets a valid choice rather than an index past the end.

The stored-value card uses kind "1001". The issue mode picks kind "1002" with one seller, which the factory's comment describes as a counted card. The edit factory needs an existing card holder, so it takes MIN(ID) from BASE_KH where KST = '1'. On an empty database that scalar is null and gives 0. I leave it to the editor to cope with that, and it still needs a check that it does.

The issue mode is the awkward one. It needs a customer who is registered but holds no card. Rather than hunt for one that may not exist in the sample data, I create one: a Member with a code from proposeCode(), a name and a phone, passed to addCustomer under the session's user name. If that fails, I pass 0 and let the editor show whatever it shows. Creating the row also means the customer exists when the editor's own checks, such as checkIssueToExisting, look it up. I then type a card number distinct from the new-member one, "88009002" against "88009001", so two open forms do not clash.

The field lookups are by label text and go through qobject_cast to QLineEdit or QComboBox. If a label changes, the cast returns null and the factory crashes, not degrades. For a review catalogue I prefer the loud failure over silently empty fields. The three entries pass {} as the size so the form keeps its own. They sit after the dye treatment entry under an accounts comment. The file needs the editor header, the seller-box header for sellerBoxes()->box(i), and QComboBox and QLineEdit.

A test should open each of the three keys on the sample database and confirm that a widget comes back without a crash. It should also confirm that the card-type box ends on a non-placeholder entry and that the named fields hold the texts set. For the issue entry, it should check that a new card-less customer row now exists.